When the main window is destroyed while a session is open with an unsaved edit in progress, the test only checks, under the sanitizers, that nothing touches the session afterwards. It should also confirm that the open editors and list go with the window and that no prompt appears.

Today theWindowGoesWithASessionAndAnEditOpen opens a traditional session, double-clicks a row and types into the ModifiedEditor. Then it resets ui->window and stops. The only protection is that the sanitizers would flag a use after free. That catches dangling access, but it says nothing about whether the child widgets are really torn down. It also says nothing about whether a "save changes?" question gets raised on the way out. For a destructor path we want the pending edit dropped silently.

I'll take QPointers to the ModifiedEditor's QPlainTextEdit and to ui->list() before the reset. That needs the QPointer include. After the reset I'll verify that both are null and that ui->dialogs.calls() is empty. QPointer is the natural choice because it nulls itself when the QObject is destroyed, so the test never touches freed memory. Storing raw pointers would not give that.